A 16-bit TIFF can only be written straight to a named file today, through libtiff opening the path itself. The other savers are moving to a common path that writes bytes through a device, checks them and only then replaces the target. A TIFF cannot take that path, so a failed or interrupted write can still leave a broken file behind, and the error can't be reported the same way as for other files. I want the same 16-bit TIFF available as bytes in memory, identical to what a direct write produces, with an empty result on bad input or a libtiff failure.

Today `TiffWriter::write16` checks its arguments, calls `TIFFOpen` on the encoded file name, sets the tags, writes the strips, flushes and closes. libtiff owns the file the whole time. So whatever safe-save layer wraps it can only hand over a path, probably a temporary one, and rename it afterwards. The reworked save code seems to take a callback that writes into a `QIODevice`. For a TIFF to fit that model I need its bytes before anything touches the disk.

I don't want two copies of the tag and strip logic. So I'll move everything after the open into a local `writeImage(TIFF*, ...)` that sets the tags, writes the strips, flushes and closes the handle, and returns whether the flush succeeded. `write16` keeps its argument check and `TIFFOpen`, then delegates. A new `encode16` does the same argument check, opens through `TIFFClientOpen` on an in-memory buffer, calls `writeImage` and returns the buffer. Both paths share one encoder, so a file written directly and one written from the bytes should be byte-identical. I could have gone through a `QBuffer`, or let libtiff write a temp file and read it back. The first still needs client callbacks. The second brings back the disk round trip I'm trying to remove.

The memory "file" is a `QByteArray` plus a position. Reads copy up to what is left past the position and return 0 at or beyond the end. Writes grow the array when they run past its size. libtiff seeks around to patch directory offsets, so a seek past the end followed by a write has to leave zeros in the gap, as a real file would read. I zero from the old size up to the write position. `QByteArray` sizes are `int`, so a write or seek beyond `INT_MAX` fails with -1 rather than wrapping. A negative write length is also refused.

`toff_t` is unsigned. For `SEEK_CUR` I cast the offset to `qint64` so a backward relative seek still works, and a result below zero is an error. Close does nothing, because the bytes have to outlive the handle. Size reports the array size. Map returns 0, so any attempt by libtiff to memory-map the buffer fails and it uses the read path instead.

On failure `encode16` returns an empty `QByteArray`. That works as a failure signal because a successful encode always contains at least a header, even for a zero-sized image. `writeImage` closes the handle on every path, so nothing leaks when it fails. The callers in the safe-save layer will probably write these bytes through their device callback, and they need to treat an empty result as a failure and give a reason. I still need to check how they do that.

A test should encode a small image and compare it byte for byte with `write16` output for the same samples. It should also read the bytes back through libtiff and check width, height, bits per sample and pixel values. It should check that a negative height, or null samples with a nonzero size, gives an empty array, and that a zero-width or zero-height image still encodes to non-empty bytes.